Reading standard input as a stream at an offset past the end of what the pipe delivered gives back a negative byte count instead of a plain end of input, and a read that asks for bytes no longer held could claim a count for bytes it never copied. Callers, such as posting a long piped text in bounded memory, should see 0 at or beyond the end and a clear failure when data is not held, never a misleading count.

In StandardInputFiles::Stream the read clamps the wanted end with until = std::min(wanted, end_) and returns until - offset. When offset lies beyond end_, that difference is negative, and a caller looping while the result is above zero might stop correctly, but anything comparing against -1 or adding the result to an offset gets nonsense. So I return 0 whenever until <= offset, before touching the buffer. Reading exactly at end_ already returned 0, and keeping that case under the same guard makes the intent explicit. The copy loop walks head_ and then the kept chunks, breaking once at reaches until. If the kept chunks ever failed to cover the range, because the trimming in ReadMore had dropped a front chunk, at would stay below until and the function would still report the full count. The trimming refuses to drop a chunk whose end passes needed, so this should not happen, but I add a check after the chunk walk that returns -1 rather than trusting it.

While here I let the formatter rewrap the trimming condition and the FileTime initializer, which changes no behaviour. A test should read at end_ and past it and expect 0, and a long piped stream should still post within the memory bound.